Failed logins are slowed only per connection today. A client can open many sessions from one address and try passwords on all of them at once, each with its own short delay, so the slowdown barely limits how fast guesses arrive. Guessing should be limited per client address instead. Repeated failures should cost more and more time. One address should not be able to hold an unbounded number of sessions that have not logged in. One address's failures must never hold up another address's logins.

Right now each connection handles its own failed login. It answers late through `loginDelayed_`, using the server's `loginFailureDelay_`, and it ends the session after `kMaxLoginFailures` failures. Lines that arrive meanwhile queue up in `pendingLines_`. Nothing on the server ties sessions from the same peer together, and `onSocketDidAcceptNewSocket` accepts every connection it gets. The delay therefore limits one session, not one client. The fix is to keep the state per address on the server and make connections wait their turn there.

I'll add a map from peer host to a gate. Each gate holds a failure count, the time of the last failure, the time the gate reopens, a deque of weak references to waiting connections, and a timer. When a connection gets PASS, it calls `awaitLoginTurn`. The server then judges waiting connections one at a time through `judgeLogin(failureDelay)`. A failure closes the gate for `loginDelayAfter(failures)`. That is the base delay for the first three failures, then it doubles, with the number of doublings clamped to 6, so the cap is 64 times the base. I considered one global queue, but it would let a single address stall everyone. Keeping the delay per connection, as now, is exactly the problem. Failures reset on a successful login, or once `kForgetLoginFailuresAfter` (600 s) has passed since the last failure. The map is pruned of idle gates once it grows past 256 entries. At accept time, an address that already has `kMaxUnloggedPerAddress` (10) sessions not logged in gets a 421 and the connection closes. This needs `peerHost()` and `isClosing()` on the connection, plus a `refuse` parameter on `make`/`start`.

There are a few edge cases. `judgeLogin` can succeed and let the session run its next queued line, which may be another PASS that re-enters `awaitLoginTurn`. The `servingLoginGate_` flag keeps that call from recursing, and the outer loop picks it up instead. Connections that die while queued are skipped without being judged. `stopFtpServer` has to invalidate the gate timers and clear the map.

In the same header I'm adding an upload confirmation delay, `kUploadConfirmDelay` at 0.2 s, with a setter so tests can change it. When a client dies, both of its connections close together. Waiting briefly after the data connection ends lets the control connection's end mark the upload as cut rather than whole. The connection stops processing queued lines while `confirmingUpload_` is set.

Tests should pin down the following. A second address logs in with no wait while the first address's gate is closed. A correct password queued behind a failure is answered no sooner than the failure delay. The delay doubles from the fourth failure and stops growing at 64 times. The eleventh unlogged session from one address gets the 421. A closed connection in the queue is skipped. Failures are forgotten after 600 s on the shared clock. An upload whose control connection ends during the confirm window is counted as cut.